The window tests post the main form's private messages through the form's own named constants. They should instead send the plain message numbers, as any other part of the program does. That way the tests check the window's real contract and don't break when its internal names change.

Right now the test fixture turns the Post1025 and Post1026 inputs into post(TFormMain::WM_CONNECT_BOARD) and post(TFormMain::WM_PROGRAM_MAXII). The ConnectionTest watch on the programming job likewise names TFormMain::WM_PROGRAM_MAXII. That ties the tests to names inside the form. What the rest of the program relies on is the numbers themselves, and the inputs are already called by those numbers. So I pass 1025 and 1026 straight to post() and to the MessageWatch. I add a short comment on post() explaining that these are the window's private messages, posted by number. I also add one at the watch site.

The risk is a silent mismatch. I still need to check that WM_CONNECT_BOARD really is 1025 and WM_PROGRAM_MAXII really is 1026. If they aren't, the tests would be sending an event the form ignores. Any other test that names these constants probably needs the same treatment. The existing cases should keep pinning the behaviour. Posting 1025 should start a connect, and posting 1026 should start the programming job only after the sequence has returned, with the buttons and hourglass state as before.